The exponent search is slow. Every evaluation re-reads its inputs, re-prepares the sample groups, recomputes the term sums, and exchanges the criterion through r1.sys and rr.sys on disk. A search should reuse this work across evaluations. It must still give exactly the same results and leave the scratch files as before.

Today PowerRun carries only the session and the samples of data.qtm, which are read once per run. Every other step is repeated per evaluation: reading the window and culi.sys, reading and checking each group, forming the term values, accumulating the sums. The criterion change also goes through rr.sys on disk. I want the search to hold two things for the whole run and pass them through PowerRun. One is a cache of inputs, prepared groups and term sums. The other is a criterion hand-off held in memory. Both are declared forward and default to nullptr, so a single evaluation outside a search keeps computing everything afresh and using the files. I prefer this to widening the evaluation signature.

The edge cases are failures. A group that fails its sample checks is recorded once in the cache as an input error. Missing samples become FileNotFound, raised while the groups are prepared. However the search ends, including a stop thrown by the progress hook, r1.sys and rr.sys must be left as the last evaluation wrote them. Tests should check that a cached search is bit-identical to an uncached one, and check the file contents after an interrupted search.